When a frame is too wide for the 3D stage, the user should see the "frames wider than 1024 pixels" message exactly once for every refused frame. Today the message can be reported twice for a single frame. The effect shows it, and then the adapter shows it again. The duplicate is noise.

When the host's Open fails because the effect's own Prepare returns an error, the effect has already told the user why. CVxInstance::Render then takes the error from the common client and remembers it in m_failed_error so that it can report it for later refused frames. But the client still holds that error, and it probably gets shown a second time for the same frame. The existing test only checks that the message appears somewhere in stderr, so the duplicate goes unnoticed. My fix: the host records whether the last Open was refused by the effect itself. It resets the flag at the start of each Open and sets it only on a Prepare error, not on a missing format or a failed module load. Render keeps the remembered error and clears the client's error only in that case.

The test should pin down the behavior exactly. For every frame in the loop, Render returns 0 and the message appears exactly once. I count the occurrences in the captured stderr rather than just searching for one. That covers both the first frame, where the effect speaks, and the later frames, where the adapter repeats the remembered error.